The logical device, print server and connection pages should all behave the same way when the driver reports a port number that is not in their port list. Today at least the print server page turns the number straight into a list position. Numbers such as 0, negatives, 257 or the extreme int values should leave no port selected, while 1 to 256 select the matching entry. Otherwise the pages can disagree or show a wrong port.

When the print server page is shown, its showEvent sets cbCOMNumber's current index to Driver().ComNumber() - 1. That works for numbers inside the list. For anything else it depends on how QComboBox treats an out-of-range index. At std::numeric_limits<int>::min() the subtraction itself overflows, which is undefined behaviour. The logical device page fills cbComNumber from LDComNumber after btnGetCountLD, and the connection page fills cbCOMNumber on show. Both probably share this pattern or a different variant of it, and each still needs a look so that all three agree.

I would rather not patch each expression with local bounds checks. I'll route all three through one helper, SelectComNumber, which takes the combo and the port number. It checks the number against the combo's count before converting it, and selects index -1 when the number is out of range. Because the check comes before any arithmetic, the overflow at the minimum goes away, and the helper is the single place that knows port N sits at index N-1. I'll make sure each page calls it, and that the logical device page and the connection page do it from the same places they set the port today.

The test should cover each boundary: int min, -1, 0, 1, 256, 257 and int max. The expected indices are -1, -1, -1, 0, 255, -1 and -1. It should drive each page through its real path, the button click for the logical device page and a hide and show for the other two. The cases run in sequence, so a -1 after a valid selection also checks that a bad number clears the old selection instead of keeping it.